Timelines can be saved as spreadsheets, delimited text or a web page, but not as a PDF document. Users want to save a timeline's printed pages as a PDF. They should be able to pick it in the save dialog or with --format pdf, and a file name ending in .pdf should choose it. It should hold any number of rows. The type index each existing format keeps in the settings file must not change.

The format table in this file holds six entries: xls, xlsx, ods, csv, txt and html. Each entry carries its extension, dialog filter, format id, delimiter, row and text limits and list place. The settings file stores a format by its type index, which is probably its position in this table. Inserting a new entry anywhere but the end would shift saved choices, so the PDF entry goes last, after html. The array size grows from six to seven. The PDF entry uses sfidPdf with zero row and text limits, like html, because a PDF is written from the timeline itself and not from a worksheet. It gets list place 6, so the command line lists it after html. Extension matching probably relies on the table. I still need to check that TimelineFormatOfExtension lowercases, so that ".PDF" maps to pdf.

Other things change with this. IsSheet has to exclude sfidPdf. LimitMessages needs a PDF branch that returns no messages, and Bytes one that calls TimelinePdf. The fuzz target should save t.pdf too. Tests should pin down that .pdf and .PDF choose pdf, that .htm still falls back to txt, and that the non-sheet formats are skipped in the row-limit test.